The test helpers for running tests on both back ends and on a server database are written twice today. The storage tests and the shell tests each have their own copy of the same SetUp/TearDown and of startOn. The storage fixture also calls its start "openClubDatabases" where the shell fixture says startUp. Any fix to how tests start on a server has to be made twice, and the two copies can drift apart. One shared helper per role is wanted, usable by both fixtures.

Now BothBackEndsStorageTest and BothBackEndsTest are separate classes with out-of-line SetUp and TearDown. Both place the registers with placeRegisters and then start, then close the databases and reset the server on teardown. They differ only in the start call: StorageTest::openClubDatabases against ShellTest::startUp. The two RegisterServerTest fixtures likewise each define TearDown closing the databases and a startOn that saves the server settings and then starts. The only real difference is that one name. So I rename StorageTest::openClubDatabases to startUp, keeping its behaviour and comment. Then a class template over the fixture can call this->startUp() for either. I write OnBothBackEnds<Fixture> and OnServer<Fixture> in this header, which needs databases.h for closeDatabases and saveServerSettings. The old names stay as aliases, BothBackEndsStorageTest and BothBackEndsTest, so parameterised suites keep compiling.

I prefer templates to a common base class because StorageTest and ShellTest are unrelated ::testing::Test subclasses. The calls need this-> because startUp comes from a dependent base. Elsewhere, callers of openClubDatabases (RecordSetTest, OlderDatabaseTest, one register server test) switch to startUp. The out-of-line definitions go away, as does <optional> in the shell header. Existing tests running unchanged on both back ends is the check.